The report viewer builds its table list by asking the CSV report store for every table in full, so every CSV file in the data folder is read and parsed just to get a caption and an access level. With many converted reports this makes opening the viewer slow. A file whose rows cannot be read, for example one the store refuses because it is too large, is also missing from the list. The viewer should list each CSV report by caption and level without reading its rows. A file should be read only when the user selects its table.

Today CFlexListDlg::FillTableList and ShowUnsavedState call m_pData->GetTable(index) for every entry. FillTableList uses the returned descriptor's nLevel for filtering, and both pass it to TableCaption for the text. For the CSV store, GetTable goes through ReadTable, which loads the file's bytes and runs ReadCsvRows before it builds the caption with CsvTableCaption. The caption, though, depends only on the file name and the kind recorded at load time in m_lstFiles. The level comes from the kind's template. Neither needs the file contents.

I'll move the caption building in ReadTable into a helper, CaptionOf, that takes a CsvFile. On top of it I'll add GetCsvCaption(index, buffer, chars, level), which copies the caption truncated to chars-1 and null-terminated, and writes the template's nLevel. It returns 0 for an index out of range, a null buffer or chars <= 0, and in those cases it leaves the buffer and level untouched. In the dialog I'll add ListEntry: when m_pData->m_nKind is KIND_CSV_REPORTS it goes through GetCsvCaption, and otherwise it keeps the old GetTable path. Both the fill and the unsaved-mark refresh will use it. I considered making GetTable lazy instead, but callers expect a full descriptor with rows, so a separate caption query is cleaner. The benchmark tool should time captions for all tables plus only the first table's rows, since that is what the viewer now does.

Tests should pin down the following. Captions and levels still come back after a listed file is deleted, while GetTable for that file returns null. Truncation works at sizes 4 and 1. Sizes of 0 and out-of-range indices return 0 without touching the outputs. An end-to-end check should cover an oversized CSV: it is listed, it shows no rows when selected, and other tables still show their rows.